When a file has no tempo line, the normalize command should write the same tempo line that playback writes: the first tune's own tempo, or else the default for its tune type. Normalize should do this without building a whole performance, because it only writes text.

Inside Performance::build, the tempo for each tune is an inline ternary. It takes tune->header.tempo when that is not zero and otherwise falls back to defaultTempoForTuneType(tuneTypeOf(*tune)). That value feeds settings.tempo, and when lacksTempoLine is set it goes into the tempo line written into the file. Normalize has to write the same line without running build. If I copy the ternary into it, the two places can drift apart. So I am pulling the rule out into a free function, tuneTempo(const Tune&), declared in the header next to defaultTempoForTuneType. build then calls it, and its behaviour does not change.

The document playback code gets writeMissingTempoLine. It does nothing unless lacksTempoLine is set and there is at least one tune, and then it writes tuneTempo of the first tune. That matches what build writes on its first pass. Normalize switches to openTunes and calls it. Tests should check that a tune with no tempo takes its type's default, and that an explicit tempo is kept. They should also check that normalize's output matches what playback writes, and that an empty tune list or a file that already has a tempo line is left alone.